Fallible operations report failure inconsistently. Parking an envelope has two entry points: one answers only whether it worked, and a separate "why" variant returns an optional failure reason. Argument parsing, mind-file reading and transcript reading return variants that callers must probe by alternative type. Blanking controls takes a bare true/false whose meaning is invisible at the call site. I want one success-or-error shape everywhere, a single park call that carries its own reason, and a named choice for whether line feeds survive. Callers and tests should become clearer without any change in behaviour.

Today the park tests call `park_envelope_why` to get an optional failure and read `->why` off it, while `park_envelope` is used elsewhere only as something that converts to false on failure. Having two functions means two paths that can drift apart, and the "why" one has its sense inverted: an engaged optional means failure. Other modules return `std::variant<T, std::string>` or a variant with an error struct, so the tests spell out `holds_alternative` and `std::get` on every check. `blank_controls(stub, false)` says nothing to a reader about what false means.

I'll move the fallible functions to `tl::expected`, the same shape the arg parsers, `read_mind_file` and `document_from_file` are getting. Then `park_envelope` can carry the reason in its error, and `park_envelope_why` can go. The existing `EXPECT_FALSE(park_envelope(...))` checks still compile, because expected converts to bool, so only the sites that wanted the reason need to change. I prefer this to keeping the optional-failure helper, since the error lives where the result lives and one call answers both questions. For line feeds, an enum with `Replaced` and `Kept` reads plainly at each call. I'm choosing it over a second function name because `replace_controls` takes the same switch, and a single parameter type serves both.

Behaviour must not shift. The no-id case still reports "no endpoint id". An empty id and a missing home still fail. An unwritable park dir still names the directory in its reason. A home that is a plain file still yields a reason containing "cannot". In both of those I/O failures the sequence counter still ends at 1, because a number is spent once the file is named. Any other callers of `park_envelope_why` and of `blank_controls` or `replace_controls` with a bool need a look. They probably live in the watch and psyche code, and they should all map true to `Kept` and false to `Replaced`.

The tests should pin the error text through `.error().why` after asserting failure. The stub case should show that a parked stub is unchanged by blanking with line feeds replaced. The park tests should keep their checks on directory contents and the counter, so that switching the return type cannot hide a change in side effects.